Several modules each declare their own {deviceIndex, deviceSerial} struct for the device a job belongs to, and every caller re-types the full DeviceManager call to ask whether that device is still present. We want one shared target notion with a single attachment question, so the "same device, not its successor" rule lives in one place.

Today this controller asks amd::DeviceManager::GetInstance().IsAttached(musicTarget_.deviceIndex, musicTarget_.deviceSerial) in two places. One is in musicLoadEnded, to decide how to treat the result. The other is in deviceDetached, to ignore a detach when the same index already holds our device again. The clean, storage and media-library modules each carry an identical index-plus-serial struct and the same spelled-out call. That is easy to get subtly wrong, for example by checking only the index, which would match a successor device that took the slot.

I'll make MediaDeviceTarget, CleanDeviceTarget and StorageDeviceTarget aliases of one amd::DeviceTarget that answers stillAttached(). Every caller then goes through it: here, the system-boost and ads controllers, MediaLibraryReader, StorageScanJob, the clean guard and queue. An alias is better than keeping three structs each with their own helper, because there is then nothing to drift. Where callers now include device_manager.h only for this check, they can switch to device_target.h. Callers that separately require deviceSerial != 0 keep that test.

The DeviceManagerTest should pin down three things. A departed device's target reports false even after another device takes its index. The successor's own target reports true, and the two targets compare unequal. A default target is never attached.